When two channels run a global volume slide with different step sizes, each channel should slide by its own remembered step. The current test only uses equal steps on both channels, so it cannot tell whether one channel's parameter leaks into the other's.

The test GlobalVolumeSlideIsClampedAtOnceRepeatsAndActsPerChannel sets up channel 0 with 0x02 and channel 3 with 0x02, then makes both repeat their last parameter: 0 on channel 0 and 0x100 on channel 3, since no nibble is set. Five ticks of do_global_volume_slide on both channels then take 64 down to 44. Because both steps are equal, the test still passes if the slide memory is one shared value, or if the last parse overwrites the other channel's step. That is probably the real weakness: either layout gives 4 per tick here. I want to check where parse_global_volume_slide stores its remembered parameter and make sure it is kept per channel.

I change channel 3's step to 0x01 so the two channels differ. With separate memory the total is 5 × (2 + 1) = 15, so the expected value becomes 49. A shared or overwritten memory would give a different total, so the test now pins down per-channel memory. The clamp checks around it stay as they are.